The auto-save schedule is stored as five separate flags: Noautosave1, Saveevery1hour1, Saveevery6hours1, Saveevery12hours1 and Saveevery24hours1. Only one of them is meant to hold at a time. "No flag set" silently means saving at every pass. The code has to re-derive that meaning in several places. Because each flag is set on its own, a contradictory combination is easy to create by accident, and the logic is hard to follow. The schedule should be a single choice with a fixed set of values. Then the --autosave option, the start-up summary and the status page all agree on it by construction. Their visible behaviour and messages stay as they are.

Today applyAutoSaveOption lowercases the --autosave text. It then sets each of the five booleans from one string comparison, and throws a UsageError if none matched. autoSaveSummary walks the same flags in an if/else chain. It returns "off" early for Noautosave1. It falls through to "at every pass (no interval checked)" when nothing is set. The status page publish call passes s.autoSave.Noautosave1 directly. So the one-of-five rule, and the meaning of the all-false case, exist only as conventions spread over these functions and the config reader.

I want AutoSaveSettings to hold a single period value: Off, OneHour, SixHours, TwelveHours, TwentyFourHours or EveryPass. EveryPass names the all-false state outright, so it is no longer a gap. In this file I plan one table that pairs each period with its --autosave spelling and its start-up summary text. Parsing and summarising then read from the same place. EveryPass gets a null option string, because it cannot be requested from the command line; it only arises from the ini file. The parser skips null entries, so "everypass" or an empty string still reaches the UsageError. The error message stays exactly as before. I could keep a switch in each function instead, but two parallel switches are what let the spellings and summaries drift apart in the first place.

The parser now returns just the period, not a whole settings struct. The caller assigns it to s.autoSave.period and leaves plotFiles, outline and clearAfter alone. The old function also only touched the five flags, so that matches. Case-insensitivity has to stay: "OFF" and "1H" must still match. In the summary, Off still returns plain "off" with no plot/outline/clear suffix. Every other period, EveryPass included, gets the suffix as before. The status page receives period == Off in place of the old flag.

Other code has to move too. The ini reader and writer must map the legacy keys (noauto, every1hr, every6hrs, every12hrs, every24hrs) onto the period. The existing read cases probably show the rule I must keep. When several intervals are checked, the later one wins: every6hrs plus every24hrs reads as TwentyFourHours. All intervals zero with noauto=0 reads as EveryPass. noauto=1 with a zero interval stays at the default. The writer probably emits one checked item per period and never writes noauto, so a file written with nothing checked reads back as "No auto save". That needs a careful look. The tests' radio helper becomes a small setter for the period.

Tests should pin down a round trip of every period through write and read. Off and EveryPass matter most, and EveryPass may legitimately come back as Off. I also want a test that every config key, set away from its default, survives writing and reading. On this file's side, I want checks that each --autosave spelling, in any case, maps to its period. Unknown text should still raise the same UsageError text. The summary strings, including the suffix rules, should stay identical.